The encoder's probability adaptation only sees the mapped probability, not the stored state it came from. The updated state after each coded bit should be derived with the stored value available too, so adaptation stays consistent with how states are kept, and encoding matches decoding.

Right now encode_unnormalised converts the stored prob with probability_of, splits the range with range_split, and then rebuilds prob through adapted_to_zero or adapted_to_one using only the mapped p. If probability_of is not a plain identity, or the stored state holds more than the probability itself, that rebuild loses information. I copy prob into a local stored right after the trace_decision call, before anything else. Then probability_of and both adaptation calls read the same snapshot, and each adaptation function takes stored as well as p. The range arithmetic and the bit branches do not change.

The two adaptation functions need their signatures widened, and every caller needs updating. The decoder's matching path probably needs the same change, or encoder and decoder drift apart. A test should round-trip long runs of zeros and ones, plus alternating bits, through both sides and check the state sequences agree. It should also watch the extreme stored values for saturation.